The Options dialog has two gaps. The program can now report a refused play, and the notice that no sound can be made, as a line on the table instead of in a message box. But the General page has no setting for either, so a player cannot choose which they prefer. Each choice should be a checkbox on that page. It should be loaded from the saved defaults and written back when the page is left. Separately, on the Players page the seat group box always reads "North", even when East, South or West is being edited. This is misleading. The caption should name the chosen seat.

The General page now ends with two checkboxes, FMarkPlayable and FAnimateCards. They are placed at 24,148 and 24,174, each 240 wide and 22 high. tabGeneralEnter fills them from Defaults(), and tabGeneralExit writes them back through SetMarkPlayable and SetAnimateCards. The defaults object now also carries RefusalsOnTable and SoundNoticeOnTable, with setters, a default of false and their own saved keys. Nothing in the dialog exposes them yet, so they can only be changed by editing the stored options.

I'll add two more checkboxes beside the existing ones and follow the same pattern. Each gets an object name of its own, chkRefusalsOnTable and chkSoundNoticeOnTable, matching the header accessors, so tests can find it. Each is loaded in tabGeneralEnter and saved in tabGeneralExit, with no extra state of their own. Four rows have to fit where two were, so I'm tightening the column: rows 20 high, stepping by 20 from y 140. The captions are longer, so the width grows to 280. That still needs a visual check against the page size and the controls above. The no-sound notice has a third value, SoundNoticeShown. It records that the notice has already been given once and is not a user preference, so it gets no control.

On the Players page, FPlayerGroup is created with the title "North", and a comment says it keeps that caption whichever seat is chosen. cbxPlayersChange already knows the chosen row and loads seat row + 1 from Defaults(). So the natural place to set the title is there. I'll use a small fixed table of seat names, North, East, South and West, indexed by row. This assumes the combo rows follow seats 1 to 4 in that order, which the row + 1 lookup suggests. The stale comment goes.

The index needs guarding. A combo box can report -1 when nothing is selected, and indexing the name table with that would read out of bounds. GetPlayer already tolerates odd seats by returning an empty record, but the array does not. So I'll clamp the row to 0..3 with std::clamp, which needs <algorithm>. The group still starts as "North", which fits row 0. Whether cbxPlayersChange runs on page entry, so the title is right after a re-entry on another seat, still needs a look.

Tests should check several things:
- Both new checkboxes exist under their object names.
- They show the stored values on entering the General page.
- Toggling them and leaving the page changes RefusalsOnTable and SoundNoticeOnTable.
- Both default to unchecked on fresh settings.
- On the Players page, choosing each row makes the group title the matching seat name.